When the app is killed by a termination signal such as SIGTERM or Ctrl+C, it dies without going through its normal exit. A display mode it switched stays switched. A signal should shut the app down the way the Exit command does: restore the display, then leave with status 0.

Right now main builds the MainWindow with the display hooks from makeDisplayHooks(), shows it and runs the event loop. Nothing watches for termination signals, so the default action kills the process. The window never closes, and whatever the hooks would undo on exit is never undone. I can't do that cleanup inside a raw signal handler, because Qt calls aren't allowed there. So I want a small object, TerminationSignals, that turns the signal into a Qt signal, `received`, which fires on the event loop. That object probably needs a self-pipe or a similar mechanism, which I still need to check or write.

I connect `received` with the window as context. The handler calls closeLikeExit(window), so it takes exactly the path the Exit command takes rather than a second copy of the restore logic, and then calls QCoreApplication::exit(0). I create the watcher before show() and before watchStartup, so a signal that arrives as soon as the display switches still restores it. It is declared after the window, so it is destroyed first. A test should send SIGTERM to a running instance, then check for exit status 0 and that the display is restored.